The editor's view and document reach upward for what they need. They ask the application singleton for the shared printer. They ask the template singleton to run Formatting, Font, Save All and Close All. The document drives its view and its frame caption directly, and it adds itself to the workspace tree. Because of this, the editor layer cannot be built or tested without the application, the workspace and the frame around it. The goal is an editor layer that depends only downward. What it needs should be handed to it, and what it does should be announced as signals. Printing, reload caret preservation and the commands all have to keep working as they do now.

Today CQvasmView includes CQvasmApp, CQvasmDoc from the ui folder, and CQvasmDocTemplate. The helper sharedPrinter() asks CQvasmApp::instance() for its printer and falls back to a static QPrinter when there is no application, which is the test case. The view's registerCommands wires ID_VIEW_FORMATTING, ID_VIEW_FONT, ID_FILE_SAVE_ALL (handler and update) and ID_FILE_CLOSE_ALL through CQvasmDocTemplate::instance(). On the document side, reloadFromDisk reaches into view() to save the anchor, position and scroll, and restores them after readFile. It does this clamped to characterCount() - 1. Every one of these dependencies points upward. The root cause is the set of global instance() lookups, and that is what keeps the editor from standing alone.

I am removing the singletons rather than hiding them behind another global, because the document template is going to own the wiring. CQvasmDoc moves to editor/CQvasmDoc.h with no ui includes. It emits aboutToReload, reloaded and textRestored, and it no longer calls the view. The view subscribes in its constructor. On aboutToReload it records the anchor, position and scrollPosition() into m_beforeReload. On reloaded it clamps both ends to characterCount() - 1 of its own document() and restores the selection and the scroll. This keeps the existing reload behaviour but moves it to the one object that actually knows about carets. textRestored covers recovered text. There the view moves the cursor to Start, as for a newly opened file. The matching emission probably comes from the document's recovery path, which I still need to confirm.

For printing I considered passing a QPrinter* into the view's constructor. A pointer captured at construction could go stale if the program swaps printers, though. So the view holds a getter, m_printer, that returns the current printer. CQvasmView::printer() calls it, and if the getter is absent or returns null it falls back to ownPrinter(), the static one that tests already rely on. printWithDialog and printPreview then use this->printer(). The setter for m_printer and the member itself belong in the header, which still needs updating. The template is the obvious caller, since its header comment already lists the printer among the things handed to it.

The four commands leave the view's table entirely. The template's own comment says it puts Save All, Close All, Formatting and Font on each view's table, so it registers them when it makes a view. I keep the ID_VIEW_FORMATTING update handler in the view because it only reads formattingOn(), a setting rather than template state. Save All's enable check uses anyModified() and moves over along with its handler. ID_VIEW_REFRESH stays as well.

Elsewhere, every include of editor/ui/CQvasmDoc.h has to switch to the new path. Anything that called doc->view() now uses CChildFrame::viewOf. The frame should listen to captionChanged. The workspace tree should listen to nameRegistered, and someone above has to connect it. CQvasmDoc needs a text factory so it can still get SourceDocumentLayout's document without including it.

Tests should cover several cases. A reload of a shorter file clamps the selection and restores the scroll without asserting. A reload with no view attached does not crash. textRestored puts the caret at position 0. A view that has no printer getter, or whose getter returns null, still prints to its own printer. A view built without a template simply has no Save All, Close All, Formatting or Font handlers, and it still compiles and links without the app or workspace libraries.